The board tile card and the column card both rename their board in place and both open a colour toolbar, but each one carries its own copy of that machinery. Each has its own line-edit proxy, focus retries, finish callback and teardown guard, its own open flag and its own toolbar construction. The copies are already drifting apart, and any fix has to be made twice. I want one shared implementation of in-place renaming and of the colour menu, used by both cards. The visible behaviour of both cards should stay the same.

Today BoardTileView owns a QGraphicsProxyWidget, a QLineEdit created as a RenameField, a kFocusRetries constant, finishRenaming and buildToolbar, and an m_colourOpen flag next to a BoardColourToolbar pointer. ColumnView has almost the same set: m_editProxy, m_edit, m_toolbar and m_colourOpen, with its own finishRenaming and buildToolbar. Both destructors null RenameField::finish so that a pending deferred finish cannot reach a dead view. Both follow() methods push the new board into the toolbar only when the toolbar exists.

I plan to move this into two value members that live in the cards/board headers: InPlaceRename m_rename and BoardColourMenu m_colour. The card's accessors become thin forwards (renaming() to active(), nameField() to field(), colourToolbarOpen() to isOpen(), colourToolbar() to toolbar()). Each card builds its members with what actually differs between the two cards. That is a commit callback that calls renameBoard when m_board is set. It is also a "finished" callback: the tile just calls update(), while the column also clears focus-inside on the shell and calls updateControls(). Last comes the menu label, "Board style" or "Column style". The field's geometry differs per card too, so ColumnView gains a renameFieldRect(). I prefer composition over a shared base class because the two views derive from CardView separately and only this slice of their behaviour overlaps.

The shared members now own the finish-callback teardown, so BoardTileView's destructor becomes defaulted and ColumnView's keeps only m_drag.reset(). setBoard() has to accept being called before any toolbar exists. Tests should check that a rename commit still reaches the store, that Escape leaves the name as it was, and that deselecting a card closes its open colour menu. They should also check that destroying a card while a rename is pending does not call back into it, and that each menu carries the right label.